The dev server's fake drawing backend currently only ever produces successful tasks, each with a plain placeholder image. Client developers have no easy way to see how a failed drawing task looks, and the image handed back is not useful for checking layouts. A prompt containing "失败" ("failure") should yield a failed task on request, and successful tasks should return a more meaningful generated image.

Today the submit lambda in AiModel::installPaint builds a DrawTaskRecord, and when the task completes it is marked SUCCESS. Unless the action is DESCRIBE or SHORTEN, it gets an image from m_data.addImage named after the taskId: 512 wide, 288 tall if the parameters contain "16:9", otherwise 512, seeded by the id. There is no deterministic trigger for failure, so the client's failure UI goes unexercised. I want the failure opt-in from the prompt text, so I set a fails flag on the record when textPrompt contains "失败". The record probably needs that new field, and the completion branch has to honour it.

Image creation belongs in its own helper, addDrawImage(m_data, t), in a separate draw_images unit, because it is likely to grow, for example aspect handling beyond the one "16:9" check, and it should not bloat this file. The helper takes the whole record so it can use the action, parameters and id. Tests should pin down three things: a "失败" prompt yields a failed task with no image, a normal prompt still succeeds with an imagePath, and DESCRIBE and SHORTEN still get no image.